The pool update-run test is flaky on platforms whose filesystem timestamps are coarse. On MinGW, std::filesystem rounds modification times to whole seconds. Runs only milliseconds apart then look unchanged, so the check that a modified source gets its output rewritten fails. The test should pass reliably there too.

The test records modification times for every output through Times(out), which goes through std::filesystem. After the source behind A/k3.ogg changes, it runs a third update and asserts that the recorded time for that file differs from the one before. The update logic itself appears correct, since the file count and soundCount checks for the third run agree. The weak point is the observation. When std::filesystem rounds to whole seconds, as MinGW's does, two writes milliseconds apart can report the same value, and EXPECT_NE fails.

Sleeping past a second would slow the test and only hide the issue. I would rather read the time through the same file layer the tool uses, FileModifiedTime on PathText. I take k3Before right after the first run and then assert that the later value is strictly greater, which states the direction we actually care about. The other comparisons against `before` still use Times and probably only check equality for skipped files, so those can stay as they are.